Two functions in the statistics updater, updateLessonTally and updateSubjectCounts, each read a subject's lesson list from the lesson tally table and unpack the per-lesson date and period columns into a list row, using the same block of code written out twice. If the way a list row is read ever changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want that read to live in one place and be shared by both callers. Both functions must behave exactly as they do now.

Today updateLessonTally and updateSubjectCounts each build a LessonListRow by hand. Each runs the same SELECT over listColumns() against kLessonTallyTable, filtered by kamoku and kbn with TallyKind::LessonList. Each sets exists from the first next(). When a row is found, each fills dates and periods from slotColumn(i) and periodColumn(i) for i from 1 to kMaxLessonsPerSubject, then calls finish() on the query. The only difference comes afterwards, in what each function does with the list. updateLessonTally returns early when the list is missing and the mode is WithdrawJudgement. updateSubjectCounts returns whenever the list is missing.

I'll add a helper, readLessonListRow, in the anonymous namespace next to listColumns(). It takes the QSqlQuery reference that run() returns, advances it once, fills the row if there is one, finishes the query and returns the row by value. I'll keep the SQL text and its bindings at each call site and pass only the executed query to the helper. A helper that took the subject and built the query itself would also work, but it would hide which table and kind are being read. Since run() hands back a reference, passing its result straight into the helper keeps things simple. The helper has to sit in the anonymous namespace before that namespace closes, so the namespace's closing brace moves to after it.

With the helper, both callers can hold list as const, because nothing changes it after it is read. The finish() call still happens before any later statement runs through run(). That matters if run() reuses one query object, and it probably does since it returns a reference, so closing the result set before the next statement stays as it is now. A missing row leaves exists false and the arrays at their defaults, the same as before. The early returns in both functions are untouched.

This is a pure refactor, so the existing tests for lesson tallies and subject counts should keep passing unchanged. Cases worth pinning down are withdrawing for a subject that has no list, where nothing changes, and a subject list filled up to kMaxLessonsPerSubject, where the last slot and period are still read. The test helpers moving into WindowTesting elsewhere are a separate cleanup.